Several interface windows (the top-scores table, help, options and enter-name dialog) each build their layout-driven buttons in their own way. Two carry identical private copies of the same helper, and the others spell out the same three steps inline. The top-scores window also centres its title against a bare 800 width. This duplication makes button setup easy to get inconsistent and the title width hard to find. Button creation should be written once and shared across these windows. The title width should be named. Visible behaviour must not change.

Today CTopWnd has its own anonymous-namespace MakeButton. It constructs a CSimpleButton from GetInterfacePicture(picture), calls LoadLayout(layout, name) and registers the button with owner->AddControl, then returns the unique_ptr. CHelpWnd has a byte-for-byte copy of it. COptionsWnd and CEnterNameDlg do the same three steps by hand. The cause is just that the interface-wide helpers (GetInterfacePicture, LoadWindowLayout and the like) never offered a button factory, so each window grew its own.

I'll move the helper into the shared interface helper source next to LoadWindowLayout and call it AddLayoutButton. That source then needs Screen.h and SimpleButton.h, and its header needs a declaration that these windows pick up. The windows probably already include it for GetInterfacePicture, but that still needs a look. I'm keeping the signature and body unchanged so every call site behaves exactly as before. I'm sharing the existing function rather than adding a CScreen member method, because the UI layer shouldn't learn about interface pictures. Call order also matters: the options window notes that creation order is event order, so each replacement stays in the same place. CEnterNameDlg passes "m_ok_btn" as both layout key and picture, which is fine.

In CTopWnd::Render the title is centred with (800.0f - width) / 2. I'll give that width a name, kTitleSpaceWidth, next to kTitleScale and kTitleBaseLine, with the value 800.0f so centring doesn't shift. A test should confirm that each window's buttons keep their layout positions, pictures and event order, and that the top-scores title stays in the same place.